The view is meant to let the core refuse a top-level navigation before anything of it is requested or shown. Today it judges the main frame's load when the load starts or is redirected, but at that point the engine still reports the previous address, so the judgement is of the wrong page. A top-level page on another host is fetched before it can be refused. Each top-level navigation should be judged on its real address, once, and a link to an unreachable host should still reach the core.

Right now `on_load_changed` calls `judge_main_load` at `WEBKIT_LOAD_STARTED` and at `WEBKIT_LOAD_REDIRECTED`. It runs `judge_main` on the view's address and stops loading on a refusal. On `LOAD_STARTED` it also copies `allowed_at_action_` into `navigation_.allowed_uri`, but only when that matches the address it reads. In `on_load_failed`, a navigation marked `refused` is reported as `OPERATION_CANCELED`, because the core already redirected it. The trouble is that the engine holds the view's address back until the load commits. At load start the address I read belongs to the page being left, not the one being requested. So the core never sees the new host's address there, and the request goes out before any refusal can happen.

The start of the load looks like the earliest hook, but I can't use it because it doesn't carry the right address. I'm dropping judgement at start and redirect entirely, and `judge_main_load` with it. The main frame's response knows its frame and its final address, so the core's top-level judgement happens there, and a refused response is dropped before anything of it is shown. That leaves loads that never get a response, such as an unreachable host. For those I'll judge in `on_load_failed` using the `failing_uri` the signal already passes, so the core still gets to decide where the view goes. If the core refuses it, the completion is reported as `OPERATION_CANCELED`. This replaces the old blanket use of `refused`. The failure path asks `judge_main` instead. I expect `judge_main` to answer false again for a navigation already marked refused without asking the core twice, but I need to check that.

Some edge cases. A load that is already cancelled, for instance one replaced by a newer navigation, must not be judged at failure. Asking the core about an address the user has left would be wrong, so I skip judging when the status is already `OPERATION_CANCELED`. `failing_uri` may be null, and then there is nothing to judge. At `LOAD_STARTED` I now move `allowed_at_action_` into `allowed_uri` with `std::exchange` and don't compare it to the address. That comparison was meaningless, since the address at start is stale. The timer starts unconditionally, because nothing is refused at that point any more. The header loses the declaration of `judge_main_load`. The comments on `MainNavigation` change: `refused` now means refused by the core, not stopped at its word. The policy comment above `ask` should also explain why the start of the load is not where judging happens.

Tests depend on which events appear when. In the cancelled-stall test, the core's `navigation` event for the stalled address probably no longer arrives before the next load, since that navigation is now judged only at a response that never comes. The test should wait on `frame_navigation` instead and still expect exactly one more completion with status 14.

Beyond that, tests should pin down a few things. A top-level link to another host is refused without its page being shown. A link to an unreachable host still reaches the core and, if refused, completes as cancelled. A refused address requested a second time is judged and refused again, not remembered.